The chart control draws its data, scales, grid, labels, cross hairs and mouse trace, but it does not respond to the mouse. A left-button gesture in the chart area should pan, zoom, open a zoom window, drag cross hairs or text labels, or draw a freehand trace, according to the layer's mouse action setting. Scales should be draggable, and a double click on a scale should switch it between pan and zoom. Applications also need a two-click rectangle pick whose state and corners they can read and reset, a way to clear the freehand trace, and the world position of the last mouse move.

The chart class already holds the mouse state and the freehand trace, a vector capped at kMaxTracePoints. Nothing overrides the control's mouse handlers, though, so presses, moves and releases only run the inherited handling. The state is stored but never driven by the mouse. Painting finishes by drawing the assembled control image, or in RefreshChartArea only the chart-area image, straight onto Canvas(). Anything else on the screen image is overwritten.

That last point decides how the rubber figures must work. The zoom window, rubber band, select rectangle and rectangle pick are XOR-drawn on the screen image, so they can be taken away again by drawing them a second time. If a repaint lands while one is showing, the plain Canvas().Draw wipes it. The next XOR then puts it back in the wrong place instead of erasing it. I want one protected CopyToScreen(x, y, image) that both Paint and RefreshChartArea call, and that leaves the figures being drawn on screen over the new image. An overlay member, m_rubberFigures, records what is showing now. Letting each gesture redraw its own figure after every paint would spread that bookkeeping across every gesture, so I am not doing that.

The handlers go in their own source files, split by gesture: press, move, release, double click and cursor; scale dragging; pan and zoom; zoom windows; dragging objects; the trace; and rect pick. The header only declares them and gets a comment block in the file map. Shared hit-testing (ChartFrame, InChartArea) comes from a small geometry header, so every file applies the same chart-area test. A step that clamps the pointer, such as the window move, the trace step or the rect pick move, takes x and y by reference. The later steps of the same move then see the clamped point.

Several edge cases need deciding up front. If the chart-area width or height is 0, a pan leaves that axis alone rather than dividing by zero. A chart area of negative extent holds no point, so no chart-area gesture acts. Mouse coordinates can be anywhere in the int range, so differences must not overflow. A MouseMove that arrives while an earlier one is still being handled is dropped. MouseLeave gives back the application-wide cursor if the chart set one. For the rectangle pick, a right-button press disarms and a right-button release cancels to msNormal. The first corner follows the press; while the mouse moves, the rectangle is clamped to the chart area, but the second corner is the unclamped release position. ArmRectPick and ResetRectPick first take any rectangle still on screen off it. ClearMouseTrace empties the trace and repaints only if the chart repaints automatically.

Elsewhere, the base control currently sizes its screen bitmap eagerly in SetBounds. Scales hosted by a chart only ever draw elsewhere, yet each would hold a full-size screen image. I plan to size it lazily the first time the image or canvas is asked for after a resize. SetBounds still checks that the size is acceptable before changing anything.

Tests should cover the full rect-pick cycle: armed, first corner, clamped tracking, unclamped second corner, msFinished that stays until reset or re-armed, and both right-button paths. They should check that an XOR figure is still correct after a repaint in the middle of a gesture, and gone once the gesture ends. They should also cover pans with a zero-width or zero-height chart area, extreme int coordinates, a double click toggling a scale between maPan and maZoom, and LastMouseWorldPos returning (0, 0) before any move inside the chart area.